The export test for animated GIFs only checks frames by reading the file back through the stream walker and the splitter. Both readers are lenient, so a stray byte, a wrong flag bit, a bad table-size field or an out-of-place extension could slip through while the round trip still passes. The looping block and the comment are not covered at all. I want one test that fixes the entire exported stream down to the byte, from the header to the trailer. That way any drift in what we write shows up at once, not only drift the readers happen to notice.

Today FramesComeBackWithEveryAttribute writes two frames with writeAnimatedGif and parses the result with readGifInfo. It compares place, size, local table size, interlace, delay, disposal, user input and transparent index. Then it runs splitGif and compares the sort bit and the pixel indices. That is a check of meaning, not of encoding. The readers work out what they need and ignore or tolerate the rest. A writer that put a reserved bit wrong, or left a field the reader skips, would still pass. The output options also leave loopValue and comment unset, so those blocks are never checked.

I'd rather state the expected file outright and compare the whole byte vector. Adding more fields to the parsed comparison would only ever check what the readers expose. A literal stream also reads as a spec. Anyone changing the writer sees exactly which bytes move.

I'll make the setup yield a stream small enough to write by hand. The global table drops to two entries, so the screen flags byte is 0xF0 and the table is six zero bytes. Setting loopValue to kLoopForever should give the NETSCAPE2.0 block with a loop count of zero. The comment "hi" should give a two-byte comment sub-block. The first frame keeps its odd values. Left is 0x0304, top is 5, disposal 3 with user input and a transparent index of 2, and the delay is 0x0A0B. Its control block packs to 0x0F, and its descriptor flags come out as 0xE1: local table, interlace, sort, size code 1. Then come the four-entry palette from test::testPalette and the data sub-block as the fixture built it.

The second frame is where the edge cases sit. I now build it with the same local-table, interlace and sort flags as the first, but with useLocalColorTable cleared. The writer must then drop the local-table bit and its size field and keep interlace and sort, giving 0x60. The old version built that frame with no flags, so it never checked that the flags are trimmed. That frame also has no transparent colour, so its control block must carry a zero packed byte, a zero delay and index 0 as filler, not something left over. Its position is 0,0, and it uses the global table, so no palette follows.

Since only the test changes, the writer should already meet this. If the comparison fails, the likely spots to check are how writeAnimatedGif orders the looping block against the comment, and whether it masks descriptorFlags when no local table is written. The header test above already covers the header settings on their own. This test covers the whole file, including the trailer byte 0x3B.

The test needs to pin down every byte: the signature, the little-endian screen size, the packed global flags, both extensions, each control block and descriptor, the table presence and size bits, the LZW minimum code size, and the terminators. Nothing is left to a reader's tolerance. I'll rename the test to TheWholeStreamIsByteExact and rewrite its comment so it names everything the stream is meant to hold.